FHA mortgage insurance is modelled as one flat monthly amount. In fact the annual premium is recomputed each year on that year's average scheduled balance, so it falls over the loan's life. USDA loans, whose annual fee works the same way for the whole term, are not supported at all. The 11-year FHA rule is also tested against a loan that includes the financed upfront premium, when it should use the base loan. Finally, projected payments for an adjustable rate show a single figure where the disclosure gives a low-to-high range. Loan comparisons need all of this to be right.

Today PlanInsurance gives FHA a single `monthly` amount. It runs for `kFhaShortMonths` payments (132, per the header) when `AtMostPercent(schedule.loan, homeValue, 90)` holds, and otherwise for the whole term. `schedule.loan` is the financed amount, so an FHA loan whose upfront premium is rolled in can be pushed over 90 % and wrongly get life-of-loan insurance. HUD tests the base loan. I'll add an optional `baseLoan` parameter that defaults to 0, meaning "use the schedule's loan", so existing callers keep working. There is no USDA case, so I'm adding `InsuranceEnd::Usda`: life of loan, no 90 % shortcut.

The per-year charge is a new helper. It walks the schedule's months up to `lastMonth` and sums the balance owed before each payment. It starts from `schedule.loan`, then takes each row's `balance` in turn. Every twelve months, or at `lastMonth`, it emits sum × percentE4 divided by `kMonthlyDivisor` × months counted, rounded half up. A final partial year, such as a short schedule, is averaged over only the months it actually has. I do the arithmetic in `Wide` and clamp to INT64_MAX so a huge loan cannot overflow `Cents`. The first year's charge becomes `monthly`. If that charge rounds to zero or nothing is emitted, the plan resets to empty, just as a zero monthly returned early before.

`InsuranceInMonth` then indexes `byYear` by `YearOfMonth(month)`. It falls back to `monthly` when the vector is empty, so conventional plans behave as before.

With extra payments, FHA currently re-plans on the actual schedule. That would base the charges on the faster-falling actual balance, but the premium follows the scheduled one. So for FHA and USDA, PlanInsuranceWithExtras keeps the scheduled plan's `byYear` and only caps `lastMonth` at the actual schedule's length. An early payoff still stops insurance; it just doesn't reprice it.

ProjectedPayments has to change too. It now opens a new column whenever the insurance amount differs from the previous year's. With a yearly-declining premium, every year would become its own column. So a column should start only when the principal-and-interest range changes or insurance ends, and there are at most four columns; later years fold into the last one. For adjustable rates, I'll add an overload that takes `lowest` and `highest` schedules. Each year's low and high regular payments come from a helper, which finds the payment in force at each month of that year through `schedule.changes`. The column's P&I is the least regular payment of its first year rather than `schedule.payment`. A merged column widens its low and high bounds, and totals are computed at the end with `AddCents`. The old signature forwards with the schedule as both bounds, so fixed-rate callers get identical low and high values. The header needs the new enum value, the `byYear` field and the updated comments. The compare view needs a USDA label, the falling-charge note, and range text. Other switch statements over the loan type or `InsuranceEnd` probably need a look for the new case.

Tests should pin down several things. FHA with the base loan at 90 % but the financed loan above it should stop at 132. Each year's charge should equal the rounded average balance × rate / 12, with the first year equal to `monthly`. USDA should charge through the term with no short cutoff. A final partial year should be averaged over its own month count. With extras, FHA should keep its scheduled charges but stop at payoff. ProjectedPayments should give a fixed-rate FHA loan two columns rather than one per year, never more than four columns for an adjustable rate, and correct low and high totals.